When a scene file is refused during load, the document id counters for scene nodes, floor plans, floors, buildings and modifiers stay advanced by whatever the failed read reserved. A refused file should leave the project exactly as it was, counters included, so a file that was not taken uses up no ids.

Right now each id kind has a TIdCounter with Allocate, Reserve and Next. A counter only moves forward, and nothing can put it back. A reader that reserves ids from the file's ID lines and then throws partway through leaves those ids consumed. The next load or edit then gets different ids than it would have, and a fuzz harness cannot check that a refused load left the project unchanged. I want to capture all five counters in one value before the read and write them back if it fails. So I'm adding a TIdCounter::Restore that sets NextId directly, plus a plain struct holding the five next-ids and a snapshot/restore pair. I'm giving the struct a defaulted operator== so a check can compare counters before and after.

A per-kind save/restore would be simpler to write, but a caller could forget one kind. One struct covering every kind closes that gap. Restore trusts its input and does not check it. That fits, because it only ever receives a value that came from a snapshot. The load path in the project document still needs a look to make sure it snapshots first and restores on every throw. A test should feed a refused file and assert the counters compare equal to the snapshot. Between inputs, the fuzz target can also restore its starting counters so each input is run from the same state.